When a downloaded file cannot be moved from JVDATA\pending into the service folder because a folder stands where the file should go, the main window should tell the user which file failed and why. That message should appear once, in a box over the progress window, before the progress window's "ダウンロード失敗。RC=-503" and the reading's "JVReadエラー。 RC=-503". The window should still end at "終了". Without the first message, the user gets only bare codes and cannot see what to fix.

The datafetch widget tests already check that the component explains a failure in a box over the window before the codes, and that Text1 ends at "終了". No datafetch widget test covers a file that the download cannot move into place. The simplest case to build is a folder, B.dat/inside, created at the spot the pending B.dat must move to. I want the user to see one box naming the file both as a host path and as its drive C: path (C:\JVDATA\B.dat), with the reason "ファイルの場所にフォルダがあります". After that box come the progress window's code and then the reading's code. The path on the component side that detects the folder and raises that box still needs a look, so the test pins the wording exactly.

Timing is the subtle part. The box has to appear while the progress window is still up. So I set FolderJVLinkOptions.perFileDelay to 20 ms to keep the download running long enough. A QTimer firing every 30 ms reads QApplication::activeModalWidget(). It skips the ProgressDialog itself, gathers the text of every QLabel in any other modal box, and closes that box. This handles both the component's box and the later code boxes in the same loop, and in order.

Comparing the whole vector of collected texts pins three things at once: the order, the exact wording, and that the explanation comes only once rather than again for each retry or for the reading step. The test also checks that Text1 ends at "終了", so the window finishes normally after the failure.